When a rebuild changes a record, its original is moved to the new record's name, so the old name loses its file. If the step stops partway or the old record is still referenced, that original is gone. Both names should keep the original, and the folder should be flushed once per step rather than after every move.

Today `Originals::Rename` calls `renameNoReplace` from `fileOf(fromKey)` to `fileOf(toKey)`. On `EEXIST` it unlinks the source, because the target already holds the same record's message. Any other error is returned, and on success it syncs the target's parent folder. Either way the old name disappears. A rebuild that fails after the move, or history that still points at `fromKey`, then has no original. I'll switch to a hard link, `::link` from the old path to the new one. The source stays in place, and a target that already exists is simply kept because `EEXIST` is ignored. The same-key shortcut still returns ok. Any other errno becomes `errnoStatus` on the target path.

I'll move the folder flush into a separate `SyncFolder`, which syncs the parent folder of the path `m_folder` + '/' + `kLockName`. A caller linking several originals can then flush once after the loop instead of once per call. The header doc and every `Rename` caller have to change to `Link` plus a `SyncFolder` call. I still need to check whether anything later removes the old names. Tests should pin down four things: after linking, both names read the same content; an existing target keeps its own file and the call returns ok; linking a key to itself is ok; and a missing source returns an error status.